Today, when the meter's reply to any command is lost, SlmLink::Command fails immediately with no reply, and one dropped answer on a noisy line can end a whole measurement. Reads and queries should survive a single lost reply. Settings must still never be sent twice, because a setting whose acknowledgement went missing may already have taken effect.

At present SlmLink::Command calls m_exchange.run once and keeps whatever status comes back. On kNoReply it simply returns, so a timed-out "Q227" or "R 3,1" ends things exactly the way a timed-out setting does. Repeating blindly inside the exchange would be wrong: a setting such as "S46,2" that never got acknowledged may still have reached the meter and acted, so sending it again could change state twice. Commands starting with 'R' or 'Q' only read or query and leave the meter as it was, so asking them again is harmless. I plan a small prefix check and a single extra run when the status is kNoReply. I will retry only once so a truly dead line still fails within bounded time, and only for a timeout, since other failures are handled elsewhere. The retry reuses the same reply buffer and size, including the scratch buffer when reply is null.

The header comment on Command has to state this rule. The old test that expected one send for "Q227" has to be split in two. One part checks that a setting is sent once, with the same elapsed time as before. The other checks that a query is sent twice. A further test should drop exactly one reply each to "Q145,32" and "R 3,1" and confirm that GetBandwidth and IsRunning still succeed with status 0.